Our UTF-16 to UTF-8 conversion writes a lone surrogate as its three-byte form. That is useful when a name has to survive a round trip, but the output is then not valid UTF-8. Some text, such as a file's content shown on screen, must be valid UTF-8. For that case we need a conversion that replaces each unpaired surrogate with U+FFFD and leaves everything else, including proper pairs, the same. The existing round-trip behaviour must not change.

Today Encode walks the UTF-16 units and combines a high surrogate with a following low one into a single code point. Any other unit goes straight to AppendUtf8, and that includes a high with no low after it and a low with no high before it. AppendUtf8 then writes the ED-prefixed three-byte form. That is deliberate: the header says Utf16ToUtf8 never fails, and Utf8ToUtf16 accepts those forms back. Nothing is wrong with that path. It just cannot be used where the output has to be real UTF-8.

The decode side already has this split. Decode takes a lossy flag, and Utf8ToUtf16Lossy sits beside the strict Utf8ToUtf16. I'll mirror it on the encode side. Encode gets a lossy parameter that defaults to false. It needs one extra branch: if the unit was not consumed as part of a pair and is a high or a low surrogate, it becomes 0xFFFD before AppendUtf8. Then Utf16ToUtf8Lossy is a one-line wrapper, declared in the header with a comment saying when to use it. The default keeps every existing caller of Encode unchanged. Adding a separate function avoids changing what Utf16ToUtf8 returns for anyone who depends on round-tripping.

In the tests, each encode case gets an expected lossy output. Clean text, the empty string and a valid pair must come out exactly as in the strict form. A lone high at the end becomes "x" plus EF BF BD. A lone low at the start is replaced the same way. In the case of two highs followed by a low, the first high is replaced and the second high still pairs with the low, so the emoji stays intact.